Determinants under a composite modulus (for example working modulo 6) often fail with error 85 when an elimination meets a pivot that is a zero divisor. This happens even when the answer is well defined, such as a 2×2 matrix whose first column holds only zero divisors, or a matrix with a row or column of zeros, whose determinant is 0 in any ring. Users should get the correct residue in these cases and not an abandoned statement. Error 85 should remain only where no elimination route can go on.

In the determinant path of mat_invert, a purely numeric matrix goes to the residue elimination only when detcutoff is negative and n is at least 4. Every other numeric matrix, and every symbolic one, goes through the general or fraction-free elimination. Those divide by their pivots. In a prime field that is always fine, but under a composite modulus a pivot can be a zero divisor with no inverse, and the statement is abandoned with error 85. The residue elimination, eliminate_mod, also gives up with error 85 at present when every candidate in a column is a zero divisor. So on composite moduli the failure happens along several routes.

The better answer is to stop dividing when no unit is available. In eliminate_mod, once a column holds only zero divisors, I reduce it Euclid-style. I repeatedly subtract whole multiples of the row with the least nonzero residue from the others until one entry remains. I swap that row to position k, which flips the sign of value when it is positive, and then multiply value by the pivot and continue. None of these steps divides, and the determinant is kept. With that in place, mat_invert should send every all-number matrix to the residue elimination whenever modularmode is on, finf is off and mod_is_prime is false, whatever the size or cutoff. I considered teaching the general elimination about zero divisors, but that means gcd logic over polynomial entries, and the residue code is the natural place for it.

Symbolic and sparse matrices still use eliminations that divide. The sparse modular determinant gets a step that looks for a unit anywhere in the active block and moves it to (k, k), tracking the sign of each row and column swap. When the block has no unit at all, that step refuses. One cheap case can be handled up front in every route. A row or column with no nonzero entry makes the determinant 0 in any ring, but the eliminations only notice it when their pivot search reaches it, and a zero-divisor pivot taken earlier can already have failed. So under a composite modulus, and only when computing a determinant (invert false, n > 0), I scan first. For a sparse frame I walk the rows with RowWalk, ignoring entries whose value is zero or whose column falls outside 1..n. For dense cells I check each one. If any row or column is unused, the result is set to 0 at once. That needs the sparse internals header and vector.

Edge cases: n ≤ 0 skips the scan. The negative-n Hamilton path case sits inside the sparse dispatch, after the scan, and is already excluded by n > 0. Prime moduli and finite fields take no new path. The Euclid loop ends because the least residue strictly falls on each pass.

Tests: the mod-6 2×2 case that used to raise 85 should now give 2, since 2 − 12 = −10 ≡ 2. The broad composite-modulus test can no longer insist on errors, only allow them. A matrix with a zero row under a composite modulus should also come back as 0 rather than raise an error.